The header comment on the instruction-set table claims that adding an instruction only needs its row, its handler's body and its test. Other places also have to be updated. Contributors who trust the comment end up with broken builds or failing tests. The comment should list everything that adding an instruction requires.

Today the comment above RV_INSTRUCTION_SET says that adding an instruction needs its row, its handler's body and its test, and nothing more. That undersells the work. An OWN row declares a handler, so its body f_CI_<handler> has to exist in the family's file under engine/src/instructions/. The operands in tools/model_documents/instruction_operands.cpp must fill the row's length, or the build stops. A communication-family member is also named in instruction_families.cpp. Models that lack the instruction say so in instruction_document.cpp.

The tests also hard-code figures that sit apart from these rows: kListedInstructions and the executable opcode count in opcode_table_test.cpp, and each model's entry count in model_library_test.cpp. I'm fixing only the comment and not trying to derive these counts, because this is a documentation fix. I'll qualify the list with "where the build and the tests ask for them", since not every item applies to every row. No behaviour changes, so no test is needed.